When many events are deleted at once, the events table forgets the user's place. This happens when a removal pass drops thousands of old events, and when the user deletes a few hundred rows from the page. The model or the dialog resets the view, so the selected row, the current row and the scroll position are all lost. Large deletions should leave the selection and the current row where they were. The active filter and any events held back by the pause must stay correct. A reset should only be used where the deletions are so scattered that separate updates would cost the view more.

Today `ApplySlice` counts the deletions in a slice. If there are more than `kResetThreshold` (512), it wraps the whole slice in `beginResetModel` and removes each event through `RemoveEvent` without any signals. Below that, every deletion sends its own row removal. The dialog's `DeleteEvents` does the same thing separately with a threshold of 256: above it, it calls `BeginBulkLoad`, takes rows out through `Rows().RemoveAt` and ends the load, which is also a reset. Below it, it calls `RemoveRowAt` once per row. So a routine removal pass of old events, which is usually one long block at the bottom, always resets the view and drops the selection.

The real cost to a view is the number of removal signals, not the number of rows removed. Raising the threshold would only move the cliff and bring back thousands of single-row signals. Saving and restoring the selection around a reset is fragile, and it still loses the scroll position. I would rather group the deleted rows into runs of neighbouring rows and send one `beginRemoveRows`/`endRemoveRows` per run. The model then falls back to a reset only when the runs themselves exceed 512, which means truly scattered deletions. The constant should be renamed to say it counts runs.

The row-level work goes into the rows container. It needs a batch lookup that maps events to slots. Identical events asked for twice must get two distinct slots, and a third request for a twin that is stored only twice must get -1, the same as a missing event. It also needs a helper that turns an unordered list of rows, possibly with duplicates, into descending runs with the bottom run first. Removing from the bottom up keeps the indexes of the runs above it valid. Events that are hidden, either filtered out or held by the pause, have no row, so they are dropped silently without any signal. Within each run I take the slots in descending row order.

On the page, `DeleteEvents` should collect the rows to drop and pass them to a new `RemoveRows` on the model. That replaces both the bulk-load branch and the per-row branch, so the page's own Delete benefits from runs too. The benchmark should also measure deleting 100,000 of the oldest rows (one run) and 500 scattered rows, and report whether a selection on row 0 survived.

Edge cases to keep straight: an empty list yields no runs; duplicate row numbers merge into one run; rows that are not adjacent, such as 10, 8 and 6, become separate single-row runs. A deletion slice mixes adds and deletes, so each run of deletes is handled as a group and the surrounding adds keep their single insert.

The model test should build 3,000 events alternating between Notice and Error, filter to errors (1,500 shown), pause, and add six more so that six are held. It then selects row 0 with the current index on row 1. Deleting the 2,000 oldest plus one held error must produce exactly one removal and no reset, leave 500 rows, 5 held events and the correct total, and keep the selection and current row. Next, `RemoveRows` over two separate blocks of 150 rows must give two more removals, leave 200 rows with the expected message at row 100, and keep the selection. Unpausing must put the remaining held errors, m3005 then m3003, on top, with the filter still applied.